The search reads, meaning the find lists (albums to lend, albums on loan, tracks, artists) and the sound-alike lookups for albums, artists and tracks, describe their queries as long positional brace lists padded with empty placeholders. The read description is gaining a field for the indexes that serve a table's ordered reads, and its fields are being reordered. These searches should carry their table's ordered-read indexes like other reads do. Their descriptions should also stay correct when fields move, without relying on slot position, so that a misplaced clause cannot compile quietly into the wrong part of the query.

Right now each case in findList and soundAlike returns a Rows value built from an aggregate in the old member order: columns, table, alias, joins, where, order, params. Most cases fill only a few of these. The rest are `{}` placeholders. The Tracks find list, for example, passes three empty braces between the table and the order. Because alias, joins and where are all strings, nothing but position tells them apart. Reading the code means counting braces.

The Rows type is changing. It gains an indexes member, and its members are now declared as table, alias, where, params, order, columns, joins, indexes. If I only append one more positional element, every existing element lands in the wrong slot. The compiler probably would not catch much of it, because a where string fits in an alias or joins slot just as well. So I am switching these returns to designated initializers. Each value is then tied to its member by name, and the empty placeholders go away. Designated initializers must follow declaration order, so I write them in the struct's order even where that reads a little oddly, with columns after order. The alternative, reordering positionally and keeping the placeholders, would leave the same trap for the next field.

For the new member I fill `.indexes` from Schema::orderedReads for the same table the read names. That needs Schema.h included here directly, since this file now calls into it. Tables are now Schema::Table objects rather than plain strings, but passing Table::Albums and the others as `.table` stays the same, and the rest of the file does not need to know about the change.

The cases differ in a few ways I need to preserve. The album find lists take their where clause from LoanStore's on-loan or not-on-loan condition. The plain album list gets an empty QString. Writing `.where = where` keeps all three outcomes, including the empty one. The tracks and artists find lists have no where, so leaving it out gives the default, which matches the old `{}`. The sound-alike cases bind the soundex code through `.params = {code}` against a `%1 = ?` condition on each table's Soundex column. The track sound-alike is the odd one. It reads Tracks under alias `t`, left-joins Albums as `a` on the album ID, and orders by `t`'s title. It still gets Tracks' indexes, not Albums', because the ordering and the filter are on the track side. A track with no album must still come back with empty album columns, so the join stays a LEFT JOIN.

Other builders of Rows elsewhere in the stores probably use the same positional form and need the same treatment. The reader that consumes Rows also needs a look to confirm how it uses the indexes. I also need to check that the build already allows designated initializers.

A test should pin down that each find list and each sound-alike produces the same SQL, ordering and bound parameters as before. That includes the loan conditions on the two album lists, the soundex parameter, and the aliased left join for tracks. It should also confirm that each result's indexes equal the ordered-read indexes of its own table. The track sound-alike should be checked specifically to carry Tracks' indexes.